The test that drives the command-line tool next to the window's own conversion job carries a lot of copied scaffolding. It spins up the conversion thread by hand, waits on a signal spy, spells out its own table of option lines with their matching window settings, and writes and reads small files with repeated open/write/close blocks. Other test suites need the same pieces and carry their own copies, which drift apart. The aim is for this test to use the shared test helpers for running a window job, for the table of setting rows, and for file reads and writes, with no change in what the tests check.

Today runWindowJob builds a ConvertImagesThread itself: it fills _urls, targetFolder (for ".pdf" the output folder plus conversionOptions().pdfFileName, otherwise the folder) and targetExt, starts the thread, and waits on a QSignalSpy for QThread::finished with a 300000 ms timeout. It returns true only if the wait succeeded and failures() is empty. That is the same setup another suite uses through a shared JobRun helper, which exposes completed and failures and already handles starting the job and waiting for it. So I replace the hand-rolled thread with a JobRun built from the sources, the same pdf-or-folder target and the extension, call run(), and return completed && failures.isEmpty(). That keeps the meaning intact. Whatever timeout JobRun applies needs a look so the long conversions still fit. The ConvertImagesThread and QSignalSpy includes go away, and jobrun.h comes in.

The data function for windowSettingOnTheLine lists fourteen rows by hand, from "webp quality" to "after resizing". Each pairs a CLI argument line with the QVariantMap of keys the window stores, such as targeFileType, scaleRelativeEdge and qrCodeSizeRelative. The form test in another suite has its own near-identical table keyed by widget names. Both belong in one shared settingRows list, so a new option gets a row once and both the form and the CLI sides exercise it. I iterate settingRows with the beach.png path as the picture watermark argument and add a row per entry. Some shared rows only make sense for the form, for example avif or heic quality, keep folders or next to original, and have no command line, so I skip rows whose line is empty. The tag comes from row.tag through qPrintable. I would rather not leave a filter keyed on format names here, since that duplicates knowledge the shared table should own.

The file handling is the other duplication. Several tests write "mine" into an existing beach.png, write a doctored JPEG with an EXIF block, or write a broken.jpg. The man page test opens pictomat-cli.1 and reads it. The shared support now has writeFile, which also flushes and checks the byte count, and readFile, which returns an empty array when the file cannot be opened. Using them drops the QFile objects, so the digest and QImage checks take the plain path string instead of existing.fileName().

For the man page, opening it used to be asserted directly. Now I assert that what readFile returns is not empty. That is slightly stricter, since an empty but present file would now also fail. That outcome is fine, because an empty man page is wrong anyway. The broken.jpg write used to check only write() > 0. writeFile requires the full length. That is stricter but correct for a fixed literal.

Nothing about the CLI runs, exit codes, or expected digests changes. The tests still pin down that an existing target keeps its "mine" digest when skipped and becomes a 160×120 PNG with --overwrite. They still check that every shared setting row with a line produces the same output as the window job, and that every --help option appears in the man page. After the move I make sure the shared rows include at least the fourteen cases this file had, with the same keys and values, so the row count for the CLI comparison does not quietly shrink.